Two fields in the page-event and layer-state structs have meanings that a reader cannot work out from the code alone. scanCode is always zero because browsers supply no scan code. currentContext is null whenever the placeholder context is current. Both facts should be written down next to the fields, so that later changes do not read them wrongly.

PageEvent carries a scanCode next to virtualKey. Browser key events supply no hardware scan code, so the field is always 0. Someone handling key messages might trust it, or try to derive a value. LayerState::currentContext is a raw HGLRC__* with no initializer, unlike nextElementId. Its null value means the placeholder context is current, not "no context". That is easy to misread as an error state and "fix". The neighbouring fields, contexts, cursorCount and isFullscreenModeSet, already explain themselves in trailing comments. I follow that same style and do not rename the fields or add an enum, because that would touch every use for what is really a documentation gap.

Nothing changes in behaviour, so no test is needed. I should still check where scanCode is filled in, to confirm it really stays 0. I should also confirm that null is what gets set when the placeholder becomes current, so the comments stay true.